The panel table test indexes `shown[i]` for every command a panel sends. It never checks that the two lists are the same length. When a panel sends more commands than it shows values, the test reads past the end of `shown` instead of reporting a clean failure. That out-of-range read can crash or mislead the test run. The test should first confirm the counts match, so a mismatch is reported as an ordinary test failure.

In WhatEachPanelsButtonsSend, the test compares the joined shown and hidden values with the expected strings. It then loops over `commands` and builds each expected command from `shown[i]`. The loop is bounded by `commands.size()`. If `commands` has more entries than `shown`, indexing `shown` goes out of range. An EXPECT_EQ on the joined strings does not stop the test when it fails, so it does not prevent that read. If `commands` has fewer entries, extra shown values simply go unchecked.

I'll put an ASSERT_EQ on `commands.size()` against `shown.size()` right before the loop. The ASSERT makes a mismatch fail the test and stop it before any out-of-range access. It also pins the real expectation: each shown value has exactly one command. I'm doing the same thing in the other test files, where a size ASSERT now comes before indexing into `dialogs.boxes` or other result lists. No production code needs to change.